When a game entry from the server is skipped, the log always blames an "unusable package name", even when the entry is rejected for another reason. Optional downloads that are dropped for not being http or https addresses leave no trace. The log should give the real reason for each skipped game and name every dropped download address.

Today the worker loop calls checkEntry, and when the result is not usable it logs a fixed message built from raw.name and raw.packageName. checkEntry now also rejects entries for other reasons: reserved or overlong display names, names with a trailing dot or space, and an apk address that is not a web address. For these it fills in a problem text. It also clears optional obb and icon addresses that are not web addresses and lists them in droppedUrls. So the fixed message is now often wrong, and the dropped addresses vanish without a word.

I will log checked.problem as the reason rather than working out the cause again in Worker. That keeps the rules in one place. The tests already require problem to be empty exactly when the entry is usable. For a usable entry I will log each dropped address together with the package name, before the existing resolution and name messages. A command-line game has an empty package name, and the message still reads acceptably then.